Accepting an issued certificate can change the user's stores even when the acceptance is refused. Authority certificates from the bundle reach "ROOT" or "CA" before the user certificate is checked. The user certificate is bound to its key without checking that its issuer signed it. Key generation that fails part-way can also leave a key set behind. A refused acceptance or a failed generation should leave nothing behind.

Today `InstallCaCertificate` both decides where an authority certificate goes (self-issued to "ROOT", certificate signers to "CA") and adds it in the same step. So whoever walks the bundle writes to the stores as it goes. `InstallUserCertificate` only matches the certificate to a PendingRequest record by public key, then binds and adds it to "MY". I am splitting the decision into a static `AuthorityStore` that only classifies. Acceptance can then check and install the user certificate first, and write the authority certificates only once that succeeds. `InstallUserCertificate` takes the delivered certificates so the issuer signature can be checked against bundle members that are not stored yet, as well as against the user's authority stores.

In the `GenerateKey` retry loop, the key set is deleted after a rejected attempt, but that deletion can fail. The caller cannot tell whether a container exists. I am adding a `containerMade` out-parameter: false before each acquire, true once the key set is made, and false again only when the delete succeeds. A failed generation can then remove exactly what exists. Tests should cover three things. A bad issuer signature must leave "ROOT", "CA" and "MY" unchanged. An issuer found only in the bundle must still be accepted. A failed generation must leave no container.